The derived Correlation series plots an undefined r as if it were 1. This happens when there is a single point, when every x is equal, or when every y is equal. Today the chart draws a flat line at 1 in those cases, which reads as perfect correlation and misleads anyone reading study charts. The wanted outcome is that an undefined correlation shows no points at all, while the other derived series keep their current behaviour.

Right now RecomputeDerived fills the Correlation series with two points at r = 1 whenever r cannot be computed. For one point at x = 2 that gives {2,1},{2,1}. The all-x-equal case reads 1 by convention, as the old test comment says. The all-y-equal case, with the repeated 0.1 whose mean need not be exactly 0.1, gives {1,1},{3,1}. In each of these cases the variance of x or of y is zero, so r divides by zero. The code probably catches that and substitutes 1. The fix is to leave the series empty whenever r is undefined rather than choosing another sentinel value. Any number plotted there would still look like a measurement. The y test has to count a variance that is only rounding noise as zero, or 0.1 would produce a spurious r.

The tests should check that the Correlation series has Count() of 0 in all three cases. StdDeviation, Trend and CurveFit keep their existing expectations. Other places follow from this and probably need a look: the MinDist study when from equals to, and the DevPara study's ser_potConn and ser_potDens series. Both should end up with empty correlation series and no recorded measurement, instead of a line at 1.